Figure columns in the data grids (amounts, prices, quantities) keep the fixed width they were given. A long value such as "￥9,999,999,840…" is cut off, so the user cannot read the figure. Figure columns should grow wide enough to show their widest value whenever rows are read or a wider value arrives. They should never shrink on their own, so that widths the user sets are kept.

Today a grid column description carries a fixed width, an alignment and a byte limit for long texts, among its other settings. Nothing says that a column holds figures whose full value must stay readable, so the grid cannot tell which columns to widen. I am adding a per-column boolean to the column description, off by default, so that existing columns behave as before. Callers opt in where a column is a figure: note-description columns judged as figures, numeric line columns, quotation prices, and old-price and quantity columns.

The grid keeps a width per field for these columns, keyed by lower-case field name. It measures rows when they are read, added or changed, and it re-measures from scratch on a full re-read. Footer figures need the same treatment. A column must only ever grow, never narrow, so that layouts saved by the user survive. Tests should check that a wide value widens its column, that a narrower value leaves the width unchanged, and that columns left off are never touched.